The tree-control code names its data members with a trailing underscore (source_, memo_, selected_, and so on). The rest of the codebase probably uses an m_ prefix. Members should follow one convention so the code reads consistently and new code does not mix the two styles. Behaviour must stay exactly the same.

LineMeasureCache keeps a non-owned measurer pointer, source_, and an unordered_map of word to extent, memo_. On a miss MeasureLine asks the source. When the map already holds kMaxEntries words it clears the map, then inserts the new word. SetSource and Clear both empty the map. Nothing in this logic needs to change. The only problem is the member naming, and I want an m_ prefix everywhere. CTitleStatic and CVisualTreeCtrl follow the same trailing-underscore pattern, so they get the same rename in their headers and their paint code. Doing just this class would leave the project in a mixed state.

I rename each member where it is declared, in the constructor initialiser, and at every use, including the inline accessors Size, Clear, GetSelectedItem and IsLayoutDirty. The public names stay the same, so callers are not affected. Because every use is renamed along with the declaration, the compiler will catch anything I miss. The existing tests should pass unchanged: cache hits, miss forwarding, clearing at the limit, the throw on a null source, and the layout getters.